When a value typed into an editable list box isn't one of its items, the refusal message doesn't say which box it came from. Typing past a line edit's maximum length is silently dropped. Refusals should name the box by its caption. Users should be told once when their typing is cut off.

Today `named` only rewrites a dataset refusal that starts with "Champ <field> : ", swapping in the editor's caption. A reader's reason, such as "« ZZ » n'est pas une valeur de la liste", goes into `pendingError_` as is, so the user can't tell which box refused it. I will let `named` also put "« caption » : " in front of a refusal that begins with "« ", unless it already starts with that caption. If the caption is empty after trimming colons and spaces, the refusal stays as it is. `readTyped` has to pass its problem through `named`. `finishTyping` should also treat a focused editable QComboBox as its line edit, so that pressing ✔ inside the box reports the refusal once, not twice.

For overlong typing I add `fullAt`, called from the key handling, with a `widthSaid_` flag so the message is said only once while the editor has the focus. The flag probably has to be reset on focus. It counts a printable key or a paste against `maxLength`, minus the selected text, and skips read-only editors and the default limit of 32767. It always returns false so the key still passes through. Tests should pin the caption-prefixed message and a single message per refusal, whether the box is left by Tab or the ✔ is pressed inside it.